When new tracks are linked to their group's files instead of copied, extracting the track archive must give a file of its own only to the name it writes over. The pipeline test checks this only for a group's file shared by nine new tracks. It does not check the case where the archive writes over a new track's file that still shares with its group. There, a wrong split would quietly change the game's original track or its sibling tracks. The linked and copied runs should end with the same files, and the test should prove it for both cases.

Today the test runs the steps up to CopyTracks. It checks that kReplacedTrackFile has ten names when linked and one when copied, and records the hash of a sharer under racingdirt. After UnpackZEM7TrackFiles it checks three things: the sharer still has the game's content, the replaced file does not, and the replaced file now has one name. That covers a write to the group's name only. The other direction is not covered: the archive writing to a name under a new track while the group and the other eight tracks still point at the same file.

So I want both cases in one run. A small helper builds a splines.ai path from a track name and a leaf folder, a or b. Before extraction I check that both kReplacedTrackFile and kReplacedNewTrackFile have ten names when linked and one when copied. I also record the game's hashes of racing's a and b files. After extraction, both replaced files must differ from the game's content. racingwinter's a, racing's b and racingwinter's b must still match it. racing's b must now have nine names when linked and one when copied, because exactly one name left the group. I keep the existing geometry.w32 check at ten or one, so files the archive does not touch stay shared. I drop the old racingdirt sharer, since racingwinter now does that job for both leaves.

The new-track case is more likely to expose a mismatch in how GiveOwnFilesBeforeExtracting compares the archive's list against the tree. If the tree path is in a different form than the names it is compared with, a name can look as if it leads elsewhere and be passed over. The archive would then write through to the group's file. So I build the tree from GetAbsolutePathName, so both sides use the same full form whatever form the folder was typed in. I expect the new checks to fail without that fix, but I still need to confirm whether the fixture's folder actually arrives in a different form. In another file I also merge a pair of back-to-back anonymous namespace blocks, which is pure tidying.

The copied run must satisfy the same hash checks with every count at one. The final steps and the empty-messages check stay as they are, so the archives and the log can still be compared across the two runs.